The find bar asks for too much width. In a narrow window the search box and the match counter crowd out the buttons or get squeezed badly. The bar should fit in a narrow view while the search box and the count stay usable.

In FindBar::CreateControls the search box's minimum width is set to the advance of "x" times 16. The count label's minimum is set to the width of "999 из 999". Together with the ▲/▼ buttons and the caption, these floors add up to more than a narrow view can give. The layout then cannot shrink the bar, and the controls get clipped. The existing comment about keeping the box's room in a narrow view shows this case already matters here. Of the floors, FindText's multiplier and CountLabel's sample string are parameters I can tune.

I'll cut the box to ten "x" widths and size the label for "99 из 99". A two-digit sample covers most searches. With three-digit counts the label can still grow above its minimum when there is room, since only the floor changes. That is probably better than adding elision logic. It is also better than dropping the minimums, which would let the layout collapse the box to nothing. A check should confirm the bar fits a narrow window without clipping, and that text like "120 из 340" still shows when space allows.